Several test files each carry a private copy of a helper that makes incompressible noise bytes. The install read-ahead tests and the zip tests both hold the same linear-congruential version. The setup-run test holds a different one built on a Mersenne Twister with a fixed seed. The copies can drift apart, and a fix to one reaches no other. I want one shared noise helper that every test uses, seeded the same way wherever it is called, so the fixtures stay consistent and later tests have one obvious place to get incompressible data.

Right now this read-ahead test file defines its own `Noise(size, seed)` in an anonymous namespace. It steps a 32-bit linear congruential generator (multiplier 1103515245, increment 12345) and keeps the top byte of each state. The zip test file has an identical copy under the comment about incompressible bytes and many chunks in the Deflate format. The setup-run test has a one-argument `Noise(bytes)` that seeds `std::mt19937` with 7 and pulls `<random>` in just for that. The shared zip writer header already offers `ziptest::GameLikeData` beside its `Archive` helpers, so it is the natural home for a generator of test bytes.

I'll move the LCG version into that header as an `inline` function in `ziptest`, keep its comment, and delete the local copies. The Mersenne variant differs, but nothing in these tests needs those exact bytes. The level file only has to resist deflate and be 8 MB, so I'll switch it to `ziptest::Noise(8 << 20, 7)`, keeping 7 as the seed for continuity, and drop `<random>` from that file. Keeping both generators under different names would preserve the duplication I'm trying to remove.

Here I include `tests/support/zip_writer.h` and qualify each call: the `GameLikeEntries` loop, the 3 MB `movies/intro.bin`, the six 20000-byte entries in `ADamagedEntryAheadFailsAtItsTurn` and the forty 3000-byte entries in `ACancelStopsAtTheEntryUnderWay`. Seeds and sizes stay as they are. The generator is byte-for-byte the same, so these tests see identical data, including the zero-length case at `i == 0` and the large movie that spans many chunks.

I need to make sure `uint32_t` and `size_t` are available in the header and that `inline` avoids ODR clashes now that several test files include it. I also need to watch for ambiguity wherever a file has `using namespace zephra::test` and might also pull in `ziptest`, which is why every call is written qualified. No new test is needed, since the existing suites already cover the generator. The check is that they still pass unchanged and that the setup-run level file still comes out incompressible at the new seed.